Two problems come up when people open and save projects. First, a project file can hold stored quantities that its own expressions no longer give. It may have been written under other rules, or it may simply be wrong. Opening such a file today shows the recalculated values and says nothing about which rows changed. Users should see those rows listed beside the sheet and counted in the status bar. The file itself should stay untouched until they save.

Second, if the working copy is damaged while a project is open, the save is refused. Saving should go through and lose nothing.

Today the save checks the working copy with an integrity check. If the check fails, the save refuses with the "not saved" box plus "工作文件已损坏。". The project file stays as it was and the project stays modified. That keeps the damaged copy away from the project file. But the user is stuck: every later save fails the same way. Meanwhile everything the program needs is still in memory: the sheet model, the project header (JSDW, Name, the dates) and the print data. So I want the save to remake the working copy from the template and fill it from memory.

I build the new copy beside the damaged one under a ".rebuild" name and swap it in only once it is complete and passes the same integrity check. That way a failure part-way, such as a full disk, leaves things as they were. The step order is: copy the template, make it writable, upgrade its PrintData, write the rows, write the ProjectInfo fields, then run the print data writer if one is set. The damaged copy has to be removed together with any journal beside it, because that journal must never be replayed into the new file. If there is no template, nothing can be rebuilt. In that case the old refusal still applies and the damaged copy must still never reach the project file.

For reopening, the sheet already recomputes quantities from the expressions. What is missing is a comparison against what the file stored. I mean gcl, IsError and type, compared at two decimals, so that a stored 1.236 shown as 1.236 does not count as a change. The differing rows go into a non-modal window titled "重新计算后数值有变化的行". It lists sheet row, name, stored value, new value and a reason. The status bar gives the count. When rows differ, the project counts as modified, but the file is not written until the user saves. A double-click on a listed row selects that whole row in the sheet. The window belongs to its project, so closing the project removes it. A file saved by this program must reopen with no window and no modified flag.

The audit logic itself gets its own data-driven tests in the row tests, covering same, within display rounding, rounded the same way and so on. The storage test that expected the refusal becomes data-driven as well. It damages either the handbook table or the rows table with a template present and expects the save to succeed, then a second save, then the rows read back intact. A third case has no template and keeps the old refusal.

In the window test I add two cases. For the reopen case I save three rows through the GUI. Then I tamper with the file directly: the first row gets gcl 36 with JSBDS '2*3=36', and the third gets gcl 5 with 'Q*2=5' and IsError 0. After that I capture the file bytes and reopen. The list must show exactly two entries, ("1","砌体墙","36","6") and ("3","柱","5","0"), with a non-empty reason on the second. The status message must contain "2 行", the cell must read 6, and the project must be modified with Save enabled. The file must still hold the same bytes. Double-clicking the second entry must make row 3 current and the only selected row. Saving, closing and reopening must then give no window and an unmodified project. I also add the no-window and not-modified checks to the existing typed-takeoff round trip.

For the damage case I save, set JSDW and Name in ProjectInfo and reload the settings, and type a second row. Then I overwrite everything in the working copy past the first 4096 bytes. The save must succeed and clear the modified flag. The project file must pass the integrity check and hold "2*3=6|1.5=1.5", the header names and a CreateDate, and two PrintData rows.